Working out the processor count costs more at startup than it should, and every run pays for it. Reading a handful of small files under /proc goes through file streams, which bring setup work out of proportion to a few short reads. The long mount table is also read even when the process's cgroup file lists no group that could hold a CPU quota. The count should come out exactly as it does today, with less work done before the first test starts.

Right now `read_file` opens an `std::ifstream` and copies its buffer into an `std::ostringstream`. That means locale and buffer setup for each of the few short files this code reads. `cgroup_cpu_limit` reads `/proc/self/mountinfo` and `/proc/self/cgroup` under `root` before it looks at either one. Of the two, the mount table is the long read. It is only needed to find where a group is mounted, and that only matters if the cgroup file names a group at all. This fits the wider effort to keep fault-only or rarely needed /proc reads off the normal path.

I'll rewrite `read_file` with plain `open` using `O_RDONLY | O_CLOEXEC`, then a `read` loop into a 4096-byte chunk that appends to a string. A failed open still gives `std::nullopt`. `EINTR` retries the read. Any other read error closes the descriptor and gives `std::nullopt`. End of file closes it and returns the text. The fd has to be closed on every path, because there is no stream destructor to do it. In `cgroup_cpu_limit` I read the cgroup file first. If it is missing, or `find_group` finds neither the `""` entry nor `"cpu"` (probably the unified v2 entry and the v1 controller), I return `std::nullopt` without touching mountinfo. Otherwise I read mountinfo, fail if it is absent, and keep the `v2_limit` then `v1_limit` order.

Tests should check that the results don't change. With a fake root that has no usable group, the result is `std::nullopt` even when mountinfo is missing. With a group and a quota, the v2 and v1 limits come out as before.